The filter-form helpers have no direct test. Those helpers build a filter's display text, build its stored settings value, and rebuild a filter from its search and replace strings. A regression in any of them would slip through unnoticed. The wanted result is a small table-driven test that pins the delete and replace forms exactly.

A filter record has a kind ("D" for delete, "R" for replace), a search string and a replace string. FilterDisplayText turns it into a label such as "Delete Occurences Of '_'". FilterStoredValue produces the compact form written to settings: "@_" for a delete, "&@+" for a replace. MakeFilter goes the other way, from a search and replace pair back to a record. The existing test here covers saving the whole list, so a mistake in one formatter would only surface indirectly, if at all.

I'll write one table-driven test with a delete case and a replace case, checking all three functions against literal expected strings. I'll keep the "Occurences" spelling exactly as the code produces it, since that text is what users see. The round trip through MakeFilter needs to show that an empty replace string gives kind "D" and a non-empty one gives "R". Printing the stored value in the failure message makes it clear which case broke.